The setup program runs as root and unpacks mysql_install.zip from the program directory into the bin directory. If a symbolic link already sits where a file is meant to go, the installer writes and changes ownership through the link. The file the link points to is changed, and no real file is put in place. A link standing in for a subdirectory lets the install continue into another directory. A corrupted entry can also overwrite a working file before the damage is noticed. Wanted: files replace whatever link was there, link targets are left alone, a linked subdirectory stops the install with a message naming it, and an entry that fails its CRC leaves the old file in place.

As I understand the current extraction, each entry is probably opened for writing by its path under bin, then its ownership is set by name. An open and a chown by path both resolve a symlink at the last component, so a planted link redirects the data and the ownership change to its target. The same applies to any directory component: a link at bin/drv sends everything under drv/ elsewhere. The data is also probably written straight into the final file, so a CRC mismatch found at the end comes too late, because the old contents are already truncated.

I want each entry written into a fresh file created exclusively inside the real destination directory. I check the CRC while streaming, set ownership and mode on the open descriptor, and only then rename the file over the final name. Rename replaces a link itself and does not follow it, so the target keeps its contents, uid 0 and 0600 mode. A failed CRC just unlinks the temporary file, which leaves the old driver exactly as it was. There is also a simpler option: unlink the name and then open with O_NOFOLLOW. That handles links, but it still destroys the old file before the new data has been checked, so I prefer the rename.

Subdirectories need different handling. Replacing a linked directory would mean deleting something the installer doesn't own, so I treat it as an error instead. I walk each path component relative to an open directory descriptor and refuse any component that is not a real directory. The program should exit with 255 and name the component, for example "drv", in its error output. The outside directory must receive nothing and keep its 0700 mode. Creating a missing directory stays allowed.

There are some edge cases. A zero-length entry such as empty.cfg must still produce a regular file owned by 1234, so the empty-data path can't skip the create and rename. Temporary names must not collide with real entries, and they must be cleaned up on every failure path. Ownership has to be applied by descriptor everywhere, including on directories the installer creates.

The tests should plant links at both a nested file and a top-level empty file. They should then assert that the target's content, uid and mode are unchanged, and that each destination is a regular file owned by 1234 with the expected bytes. Another test links drv to an outside directory and expects 255, "drv" in stderr, no vxmysql.so outside, and the outside mode unchanged. A third changes the stored bytes of an entry while keeping its recorded CRC, and expects 255 with the old file's contents intact.